The kill test and the fault test each set up their own scratch folder in /dev/shm. Each one fills a base copy once, then makes a fresh work copy of it before every run, and this code is duplicated in both. I want that workspace handling to exist once in the shared job-runner support, so both suites use the same code and stay in step.

KillTest and FaultTest carry the same workspace code. In SetUpTestSuite, each allocates a ScratchDir in /dev/shm, makes a "base" folder under it and keeps its path in s_sBase. Each has a static freshWork that removes "work", recursively copies the base into it and returns the path. TearDownTestSuite deletes the scratch. The duplication exists because the job-runner header has no notion of a workspace.

I'll add a small class next to runJob in the job-runner header. It owns the ScratchDir and the base path, creates the base folder in its constructor, and has a freshWork that returns the rebuilt work path. That means the header needs TestSupport.h for ScratchDir, and the implementation needs <filesystem>. A class is better than a free helper taking a scratch pointer because the scratch and the base path then live and die together. Each fixture then keeps a single static pointer and fills base() as before. The test assertions do not change. Probably the only check needed is that both suites still pass, with every run starting from an untouched copy of the base.